When a text field loses focus and its leave check opens a dialog, a button click that triggered it must not run. This already holds inside the window. It must also hold when the user switched to another program and clicks the button first on return.

The existing MouseUp test covers the in-window case. Clicking the button takes focus from the field, the leave check shows a dialog, and the button stays released, so downs and ups remain at 1. The case that is not covered yet is when the field gives up focus because another top-level window becomes active. In that case the window is probably inactive while the field still holds its own focus. The first press on the button on return then activates the window and moves focus in one step, and the leave check probably fires on a different path or at a different moment. I still need to check whether the press handler already copes with that path.

I extend the same test rather than write a new one, so it reuses the dialog counter and the handlers. It activates the window, focuses the field, shows and activates a second QWidget next to it, then presses the button. The test should pin down that the press opens a dialog, taking the count to 2, and that the release afterwards leaves downs and ups at 1.